In the device window, the four Save buttons, the diagram button, and the "&Lens" and "&About" menu items do nothing when used. The window should report these commands outward so the layer above it can open the matching tool, and it should say which Save button was pressed. Without this, users cannot reach those tools from the window.

Right now the fMain constructor wires the data tabs, the toggle button and the options menu. A comment there says that what Save, diagram, Lens and About open is not part of the window yet, so those controls are left unconnected. The window should not open the tools itself. It already exposes menu choices as signals such as monitorChosen and exitChosen, and these commands should follow the same pattern. I will add four signals to the header: saveRequested(int), diagramRequested, lensRequested and aboutRequested. The diagram button and the two menu actions connect straight through to them. For the Save buttons I loop over m_cmdSave and connect each one with a lambda that captures its index, so a single signal carries which button, 0 to 3, was clicked, instead of four near-duplicate signals. The lens and about connections belong in buildMenus next to the exit wiring.

In the same pass, PlugInSettings moves from host/ to model/ and AccessMode moves into model/, so every include has to be updated, including the tests. The moved settings test now expects the ini name model_tests.ini. A test should click each Save button and check that saveRequested fires with the matching index. It should also trigger the diagram button and the Lens and About menu items and check that each signal fires exactly once.